Render-step timing is tied to a fixed, compile-time set of steps, so the timer and the frame-figure reports must be edited whenever the render pipeline's steps change. Step timings should instead follow the pipeline's list of named steps, and reports should stay in that list's order.

Right now `StepClock` receives a `RenderStep` enum value. It stores times in a `std::array` sized by `renderStepCount`, indexed by casting the enum, and `medians()` returns a fixed-size array. `FrameFigures::stepMs`, `floorStepMs` and `medianSteps` all use that same array type. The render step timer interface is moving to step names taken from `renderStepNames()`, so the enum index is no longer available.

I'll have `StepClock` take its own copy of `renderStepNames()` and keep a parallel vector of time lists. `stepFinished` finds the name's position and records the time there. I'm not using a map keyed by name because reports need the steps in `renderStepNames` order, and a parallel vector keeps that order for free. The linear search is cheap next to `glFinish`. `steps` has to be declared before `times` so its size is ready when `times` is built. An unknown name lands one past the end, and `times.at` throws instead of writing out of bounds. `FrameFigures`, `medianSteps` and the includes all switch from arrays to vectors. A test should check that `medians()` has one entry per name, in that order, and that an unknown name throws.